Selecting a voice or double-clicking the flag speaks a short introduction, but the form sets the speech controller's pending text, stop line, caret and word-highlight settings and request field one by one. That setup is easy to get wrong or leave out of step. These places should ask the controller to speak in one step, with the same result as today.

Today ComboVoci_Click and ImageBandiera_DblClick each build the phrase and then write PendingText, StopLine = -1, CaretFollows = false, HighlightWords = false and SpeechRequest = Request::Speak straight into the controller. The controller is now getting a speak command whose defaults match that intent: start line 0, stop line kToTheEnd (which is -1), and a default EditorFollow that leaves both caret following and word highlighting off. So each call site can shrink to Speech->speak(...). For the voice name, I build a local QString, add the country when menuOnVoiceSelectSpeakCountryToo is checked, and pass it with "." appended.

One difference I should note is that these sites never set a start line before, so it kept whatever value it last had. speak() will set it to 0, which is probably what was intended. The idle guard and the follow-up TimerSpeech_Timer() and kick() calls stay as they are. Stop requests elsewhere move to requestStop() in the same way. A controller test should check that speak with its defaults posts Speak with start line 0 and stop line kToTheEnd.